Fill-style parameter bars have two faults. When two bars sit side by side in neighbouring columns and both are full, their fills run to the very edge of each bar, so they merge and read as one wide bar. Where a bar has a text plate, the fill's edge is also hidden along the plate's whole height, so a bar whose value sits under the text gives no sign of how full it is. A full bar should stop its fill one pixel short of each end. Below the value text, the fill should still run out to its true edge.

Today the slider fills from its origin to its value across the whole bar rect, so at a full value the fill's colour reaches the outermost pixel columns on both sides. Two full bars in adjacent columns then read as one strip. The text plate keeps the fill's edge from running through the value text: where the edge falls under the text, the fill stops at the plate. But that cut probably runs the full height of the bar, so the bar loses its level cue exactly where the value lies. I want the fill inset by a pixel from the bar's left and right edges. I also want the plate's cut to cover only the band the text takes up, so that a strip along the bottom still shows the real edge. I inset the fill itself rather than add spacing between columns, because layouts vary and the bar should be distinct on its own.

The tests should pin these down. First, in SliderFillsBetweenOriginAndValue, with origin 0 and value 100, the pixels 1.5 in from each edge are fill and the pixels 0.5 in are not. Second, in TheFillsEdgeStopsShortOfTheValueText, a row 1.5 above the bottom is fill at 0.46 of the width and not at 0.54. The legibility test should also check every visible, enabled bar's outermost pixel columns against barFill outside edit mode, since in edit mode cell outlines run along the edges. I still need to check how barRect and the plate rect interact at small sizes.